Users whose desktop font is set larger than normal get a program whose own windows do not grow with it, or whose menus and Qt dialogs grow twice. Number formatting also follows the desktop's locale. The program should honour the desktop's font size everywhere exactly once, and always format numbers the C way.

The header of the application object describes only the message loop, the registered messages and posted work. It says nothing about startup behaviour that other headers already point to: units.h says the desktop's font size reaches the scale through `textScaleFor`, "which the application applies as it starts (app.cpp)". The cause of the trouble is that the font size is known only once Qt runs, while Qt fixes its scale as it starts. So when the font is above normal, Qt starts again, once, before any window, with the scale multiplied into QT_SCALE_FACTOR. The variable is then put back, so programs launched from here do not inherit it.

Applying the scale per widget would push it into the tools' code, and units.h wants none of that. Qt's own text would still double: the application font, per-class theme fonts (KDE's menu font) and fonts a theme sets later (qt6ct) all have to be set at 1 / the scale, and again after every theme or font change. Tests should pin down that restarting happens at most once, that the environment is restored, and that the default font gives exactly Qt's ratio.